In the download window, New Queue, Open Queue, Save Queue, Save Queue As, Advanced and Options do nothing. Each one only puts "… is not available yet" in the status bar. Users can't start a fresh queue, open or save .tbq files, or change the search criteria and program options from the File menu or toolbar.

Please make these commands work. If Options changes the number of threads, the slot rows should be rebuilt to match. This must not disturb a download that is already running, and it should not leave the user on a different tab.

Right now `connectCommands` routes New (toolbar and menu), Save (toolbar and menu), Save As, Advanced and Options through the `notYet` helper. That helper calls `notAvailableYet`, which only sets a status message. Open does call `OpenQueue`, but `OpenQueue` is itself a stub that ignores its file argument and calls `notAvailableYet(“Open Queue”)`. None of the six commands does any real work.

For the queue commands I want real member functions. New connects straight to `NewQueue`. Save and Save As share one `SaveQueue(bool SaveAs)`, so the "already has a name, just write it" path and the "ask for a name" path live in one place. I drop the `OpenQueue` stub from this file and keep its declaration with the default empty file argument. That lets a command-line path and the toolbar reach it the same way. The bodies probably belong beside the rest of the queue handling. The prompts class needs file-open, file-save (which reports whether the .tbq filter was chosen), replace-confirmation and error prompts. They are virtual so tests can answer them. `selectMode` starts returning bool so that loading a queue can tell when a saved mode is not one of the combo's entries.

Advanced and Options become modal dialogs, opened by `showAdvancedCriteria` and `showOptions`. Both dialogs take the settings store and `m_values`. The options dialog also takes a callback for when the thread count changes. I prefer a callback over having the dialog poke at the main window or rebuild the rows itself. The dialog then only knows that something changed, and the window decides what a change means.

The real subtlety is the thread count. `LoadThreads` resizes `m_slots` to `gNumberOfThreads` and rebuilds the rows. If a run is active, that would pull rows out from under its workers. So `threadsChanged` checks `m_state.isRunActive()` first. If a run is active, it only sets `m_threadsChangePending` and returns. `onRunActiveChanged` already re-enables the commands when a run ends. That is the natural place to pick up the deferred rebuild: when `active` goes false and the flag is set, call `threadsChanged` again. At that point it clears the flag and rebuilds. Otherwise it clears the flag and rebuilds straight away. The rebuild brings `Layout::ThreadsTab` to the front, calls `LoadThreads`, then restores the tab the user was on. Bringing the tab forward probably helps the new rows get laid out correctly. Restoring the previous index means the user does not notice the switch. If they were already on Threads, nothing visibly changes.

Edge cases follow from this. Several Options changes during one run should lead to a single rebuild at the end, using whatever `gNumberOfThreads` is then, because the flag is just a bool. A change while idle must rebuild immediately and leave the flag false. Otherwise a later run ending would rebuild for no reason. Closing Options without changing the count should not trigger anything. That depends on the dialog only calling the callback when the value actually changed, which I still need to confirm in its OK handler.

Tests should pin these down. New, Save, Save As, Advanced and Options no longer produce the "not available yet" status. Save and Save As reach `SaveQueue` with false and true respectively. Calling `threadsChanged` during an active run leaves the slot count unchanged until the run ends, and then rebuilds exactly once. The current tab index is the same before and after a rebuild. `selectMode` returns false for unknown text and leaves the combo alone.